If I dig up a dead flower or bush and then, in the same queued order, fetch seeds or a sprout from elsewhere and click the hole the dig-up will leave, the sowing or planting fails with "Nothing to do there." The queued filling should be carried out.

In Update, once the gardener is in the build state for a dig (or the preserve state for watering), the current record's index is cleared. For records whose target is a flower or bush, the cell is re-anchored with TileAnchor on column and row, because a grown plant stands one row lower than its tile. A sow or plant record queued on the plant's row falls outside that condition. So either the hole isn't held for it while he walks to fetch the packet, or the filling is looked for in the daisy's row instead of the tile's upper row where the hole lies. Then the order ends with the NoAction warning.

I treat kActionSow and kActionPlant as fills. They go through the same kBuild path as kActionDig and get the same anchoring, whatever their target category is. Widening the existing branch keeps a single place that maps a plant row to its tile, which is simpler than adding a separate sow path. The edge case is a null current record, which the fills flag guards. A test should queue a dig, a packet pick-up and a fill for both seeds and a sprout. It should check that three actions are queued, that a live plant of the expected category and id grows, and that no NoAction warning appears.